When keys are dragged out of a window and released back over one of this program's windows, or released outside every window, the drag sometimes fails to end at the release. The pointer stays grabbed, and nothing happens until more X traffic reaches the window. A release should always end the drag promptly and give the pointer back. That means landing on another key, landing on the key the clip came from, and letting go away from all windows. Today the pointer can stay stuck after an ordinary drag-and-drop inside the app.

Today OwnWindowFileDrag follows a drag-out by registering a global mouse listener on the desktop in begin and removing it in stop and the destructor. The listener works, but it has a cost. While a global listener is registered, the desktop's timer asks the X server for the pointer every 100 ms, and it does so outside JUCE's reading of X events. That round trip can pull the button release into Xlib's queue. The release then sits unread while the drag's pointer grab is held, until some other X traffic happens to wake the window.

The fix starts with listening locally. During the drag, the pointer's events go to the component that was pressed, whichever of our windows the pointer is over. So I take the component under the dragging mouse source and add myself as its mouse listener. The global listener stays only as a fallback when no press is known. That removes the desktop's polling, but JUCE's own timers and paints still query the pointer for hover states and the cursor. The release can still be stranded that way.

To cover it, I also inherit from juce::Timer and, while following, send the pressed window's peer a periodic wake. The wake is a harmless property change from a separate connection, done by a new wakeWindow helper next to clearXdndSelectionOf. It makes the owner's connection readable, so a queued release is read within one wake period. The pressed component may be deleted mid-drag, so I keep it in a SafePointer and remove the listener only if it still exists. An unlisten method stops the timer, removes whichever listener was used, and is shared by stop and the destructor. The test should drag clips out and back onto a key to the left, onto the key they came from, and to a point outside all windows. Each time it should check that the release ends the drag, that the undo count and clip positions are right, and that the other program receives nothing.